When game data loads, the enemy-kind blob is only walked to index each kind's record. A malformed entry is either refused with no reason given, or accepted with bad counts. Loading should report which entry is wrong and why. It should also keep a properly read set of enemy kinds available to the rest of the game for as long as the data stays loaded.

At the moment, LoadGameData finishes by returning IndexEnemyKinds(EnemyKindBlob, enemyBlobLength). That walk fills EnemyKindTable, EnemyMoveTable and EnemyActionTable with pointers into the raw blob. It is a structural walk: it either succeeds or fails, and when an entry is bad it does not say what is wrong. I want a checked reading of the blob, LoadEnemyKinds, to run first. It parses every kind, names any fault it finds, and keeps the parsed kinds. Once that reading has accepted the blob, the pointer walk cannot fail. So I keep the walk rather than replace it, because existing code still uses the pointer tables. The two are joined with &&, which means a rejected blob never gets indexed. The reader takes a std::size_t length, so the blob length has to be cast.

FreeGameData must release the parsed kinds together with the tables. GameWorld::KeepDataTables probably needs to keep LoadedEnemyKinds() alongside the pointer tables. The test fixture should build the blob from parsed kinds through a writer, instead of poking raw bits into it. A test should check that a kind with ENEMY_MAX_MOVES moves and ENEMY_MAX_ACTIONS actions is walked whole, and that its offsets and counts match the parsed data.